Every screen builds its own buttons through small private helpers that set an object name, a caption, an optional tooltip and sometimes checkability. The invoice setup form keeps two such helpers of its own: one for push buttons and one for the checkable bold, italic, underline and strike toggles. Other screens have near-copies that differ in small ways. Please move this form onto one shared way of building named buttons, so that all screens behave alike and the copies can go. Object names, captions, tooltips and toggle checkability on this form must not change, because existing code and tests find widgets by those names.

This form has two helpers in its anonymous namespace. `Button` creates a `QPushButton` with a caption, sets the object name from a `const char*`, and sets a tooltip only when one is given. `Toggle` creates a `QToolButton` with a `QString` name, text and tooltip, and always makes it checkable. They build the font, save and cancel buttons, the logo select and clear buttons, the four formatting toggles on each text page, and each page's copy and paste buttons. Other screens in the project have their own versions of the same idea. The POS form has member `Button` and `SmallButton` methods, and the customer list has a `Button` wrapper plus an icon lambda. So the same small construction is written several times, with slightly different defaults.

I'm moving all of them onto a shared widgets header under `ui/` and removing the local copies. For this file that means including `ui/widgets.h`, deleting both anonymous-namespace helpers, and calling `ui::NamedButton` for push buttons and `ui::NamedToolButton` for the toggles. The tool-button helper has to cover non-checkable small buttons elsewhere as well, so checkability can't be built in the way it was in `Toggle`. I'll pass it as an explicit final `true` at each of the four toggle call sites. That keeps one helper instead of a separate toggle variant, and the checkable intent stays visible where the toggle is made.

The signatures have to accept what this form passes today. The toggle names are built as `"BoldBtn" + suffix`, which yields a `QString`, so the shared tool-button helper must take a `QString` name. The push-button helper must accept the same name type `Button` took, so the `copyName` and `pasteName` parameters of `BuildTextPage` should pass through unchanged. I'll confirm their declared type still converts cleanly. The tooltip has to stay optional, because the font, save, cancel, copy and paste buttons pass none. The select and clear-logo buttons do pass one, and it must still be applied.

One behavioural point needs checking. The POS form's old member `Button` called `setAutoDefault(false)`, while this form's local `Button` did not. Whatever default the shared helper settles on, I need to check whether it changes how Enter behaves in this dialog. If the save button now stops or starts acting as the default on Enter, that is a visible change and should be deliberate. Parenting is the same as before: `page` for page widgets and `this` for the bottom row. The bold toggle still gets its bold font set right after the four toggles are created, so nothing depends on the helper's styling.

Elsewhere, the POS form, the invoice preview page and the customer list form switch to the same helpers and drop their own. The customer list also drops includes it no longer needs. Their headers probably still declare the removed member helpers, so those declarations have to go too, or the build will complain about undefined members. I'll also look for any other screen that still includes the old button-row or dialog-parts headers for this purpose.

A test should open the form and look up each widget by object name: `InvoiceFont`, `SaveChangesBtn`, `CancelChangesBtn`, `SelectLogoBtn`, `ClearLogoBtn`, and `BoldBtn`, `ItalicBtn`, `UnderlineBtn` and `StrikeBtn` with each page suffix, plus the copy and paste names. It should check that each has the expected caption, that the two logo buttons and the four toggles keep their tooltips while the other push buttons have none, and that the four toggles are `QToolButton`s that are checkable and change state when clicked.